The render tool sometimes dies partway through processing a file. This happens when a plug-in's toolkit, such as JUCE, attaches to an X display that belongs to another test running alongside it, and that display goes away. Render never opens a window, so it should not depend on any X server being present or staying up.

Right now main parses the options, prints usage if asked, and then calls runRender. The process environment is passed through unchanged. A loaded VST3 plug-in built on JUCE tries to reach an X display: it uses $DISPLAY, or ":0" when that is unset. Under parallel tests, that display can be a throwaway Xvfb started by a neighbouring test. When that Xvfb exits, the X connection drops and the whole render process ends with it. Render shows no UI, so the connection does nothing for us and only adds risk.

Changing every plug-in is not possible. Unsetting DISPLAY also fails, because JUCE then falls back to ":0". So I'll overwrite DISPLAY with a name that can never resolve, using setenv with overwrite enabled, once usage handling is done and before runRender. That needs <cstdlib>. A test should load a JUCE plug-in while a short-lived display is exported, and check that render still finishes.